Application tests and benchmarks still point the command line's configuration file somewhere temporary, even though the application now reads its own settings file through its settings service. That leaves the app tests talking to the wrong global. The real application settings path could leak from one test to the next, or land on the user's real file. Tests need a way to point the application's configuration file at a temporary location for the length of one test and put it back afterwards, just as they already can for the command line's file.

The support header has guards for two process-wide settings. ScopedToday saves and restores the writing day. ScopedConfigFile saves cli::config_file() and calls cli::set_config_file() on entry and again on exit. AppTest, ServiceTest and the ChallengeFolder benchmark all use the command line's setter. The application's settings, though, now go through app::settings_file() and app::set_settings_file() in app/services/settings.h, so guarding the CLI path no longer isolates them.

I'll add a sibling guard with the same shape as ScopedConfigFile: save app::settings_file(), set the new path, restore the saved one in the destructor, and delete copying. I'm keeping it separate rather than making one guard set both paths, because command-line tests still need their own guard, and tying the two together would hide which global a test depends on. The header then needs to include the settings service, and its top comment now names three settings. AppTest's guard_ and ServiceTest's config_guard_ switch to the new type, and the benchmark calls set_settings_file directly and drops its cli/config.h include. Guards must restore even when a test fails, which the destructor handles. A test should check that after the guard goes out of scope, app::settings_file() returns whatever it held before.